Every request the HTTP client makes opens a new connection and closes it afterwards. Against an https source that answers many small requests, each one pays for a fresh TCP and TLS handshake. Callers that ask for it should be able to reuse a connection the server left open for the next request to the same scheme, host, port and proxy. If the server closes a reused connection just as a request goes out, that request should still succeed. Separately, the first https request can freeze the window while the system certificate store is read, and that should stop.

Today an Exchange always builds its own socket, a QTcpSocket or a QSslSocket, and starts the connect timer. It wires the socket's signals with plain QObject::connect. When it finishes, it cuts every connection with socket_->disconnect(), and its destructor aborts the socket. Nothing outlives the exchange, so every request pays for a full connect. With TLS that includes a handshake. The benchmark's sources answer in 200 ms, but handshake cost still adds up over hundreds of rows.

To keep a connection I need a pool in HttpClient keyed by where a connection goes. PlaceOf gives the scheme plus the target's HostHeader. It leaves the proxy out, so SetProxy has to clear the pool rather than let an old tunnel serve a new setting. At the end, ExchangeEnded asks the exchange for its socket. The exchange hands it over only if several things hold: the request asked to keep it, the framer says the reply leaves the connection open, nothing was cut or failed, the peer did not close, the socket is still connected, and no stray bytes wait. Because the pool later connects its own slots to that socket, the exchange can no longer disconnect everything. It has to remember its own connections (wires_) and undo only those.

While a socket sits idle, any readyRead, disconnect or error makes it useless. DropIdle marks it dead instead of erasing it, because that runs inside the socket's own signal, and a queued DropStaleIdle removes it afterwards. TakeIdle takes the most recently kept socket first. It rechecks age against kIdleMs, state and pending bytes, and throws away what fails. Each place holds at most kMostIdlePerPlace sockets, dropping the oldest. A sweep timer clears stale ones and stops once the pool is empty. IdleConnections counts only live entries, so tests can watch the pool.

The hard edge is a server that closes a kept connection just as our request goes out. The exchange counts reply bytes. If a reused socket errors during the reply phase, or the peer closes, before any byte arrives, RetryOnNewConnection sends the request once more on a fresh connection. It runs at most once, because reused_ is cleared, and not after a stop. That can happen inside the dying socket's own signal, so the old socket moves to retired_ and closes with the exchange, not on the spot. A server that closes after a partial answer still ends the body as before through FeedEof.

The freeze comes from reading the system authorities synchronously when SSL_CERT_FILE names extra ones. That read moves to the global thread pool, with TlsSetUpReady to ask whether it is done, and the client constructor starts it early. Connect must not block on it. Instead it re-arms a 10 ms singleShot in the context of connectTimer_ and checks finished_, so a cut exchange stops polling. The connect timer is already running, so that wait counts against the time-out, which seems right.

Tests should pin down several cases. Two keepConnection requests to one server should use one connection, and the pool should hold it in between. A reply asking to close, or a request without the option, should leave nothing kept. A server that closes the idle socket should see it dropped. A kept connection closed under a request should be retried once and succeed. Changing the proxy should empty the pool. The benchmark's test server also needs to keep connections and say keep-alive, with an ab -k floor beside the plain one.